Writing the modified input is tangled with the p[H] step. The sample readings after the curves get copied into the modified input while they are converted. The modified input should be written on its own, with or without readings, and a faulty reading should still fail the step.

Today `write_result_files` builds the modified input in an ostringstream through `write_modified_input`. It then hands that stream to `write_ph_values`, which reads the sample lines from `run.task_reader`. Each reading is echoed into the modified input as it is converted for the .phv file, so the modified input is only finished by the p[H] code. The tests repeat the same three-step dance. I want reading to be a separate step: `read_sample_readings` in the task-input code returns the readings in order, with a `complete` flag. It returns nothing when there is nothing to convert: not the first pass, no blank curve, or a terminator that is not below -999. It closes the task input in every case.

With that, `write_ph_values` only converts. It takes Kw from pKw in the parameter table instead of `run.model.kw`, which I should check gives the same value. `write_modified_input` takes optional readings and writes its file itself.

A small `ph_values_step` runs both. It attempts both writes even if one fails, then also fails when the readings stopped at a bad line.

Tests should pin down these cases:
- the round trip still reads back as the same task;
- the layout tests still pass with no readings;
- an unwritable file is named and fails.